When a bracket exposure fails to load, the loader only returns null. Whoever called it cannot tell the user why: a missing file, a file that is not an image, or a JPEG cut short all look the same. A file whose pixels do not decode is also decoded a second time by the ordinary-image fallback, which only repeats the failure and logs it again. Large brackets can also be opened without regard to the memory their decoded pixels need. Callers should be able to get a readable reason for each refusal. Exposures that would not fit in memory should be refused.

Today `VOImage::imageWithChannelName` builds the image and calls `loadImageFromFile`. If that returns false, it returns nullptr and the reason is lost. `loadImageFromFile` already gets a message from `imageio::ImageSource::createWithPath` into a local `error`, but only the log line "Could not load image at location" comes out of it. The last check, where `loresBakedImage` is null because the pixels did not decode, carries no reason at all. I want an optional `QString* error` on the context-provider overload, defaulted to nullptr so existing callers stay as they are. It should be cleared on entry and filled from a `loadError` kept in `Private` when loading fails.

The reason should be the most specific one available at each stage. If the source error is empty, I fall back to "not an image this program reads". When the preview fails to decode, the decoding filter's own message is better than anything generic. So I ask the filter through a small helper, `decoderFailureLocked`, and use "no preview could be made" only when it has nothing to say. The helper's name says the caller holds `previewMutex`. `loadImageFromFile` holds it at that point, and `internalLinearImage` probably does too, but that call site still needs a check. `VOImageSourceDecodingFilter` needs a `failureReason()` that records the decoder's error string when stored pixels or a raw decode fail.

The double decode happens in `internalLinearImage`. When `rawFilter->outputImage()` is null, it always reads `imageSource->image(0)` as an ordinary image. For a JPEG cut in the middle of its scan, that just runs the same decoder over the same bad bytes. I keep the fallback for the real "not enough memory" case and skip it when the decoder has already reported a failure on the data. Once the fallback filter replaces the decoding filter, the dynamic cast in the helper no longer finds a reason. So I copy the failure into `d->decodeFailure` before any swap, and the helper returns that when the filter is not a decoding filter.

In `prepareRawFilter`, a null result from `filterWithPath` currently falls into the same "read it as an ordinary image" branch as a zero output size. That happens when the source file has gone away, and there is nothing to read in that case. I would rather raise a `vorla::Exception` named "Could not create input filter from image file (path)" with reason "_rawFilter == nil". Then the later size check can assume the filter exists.

For memory, each loaded exposure should reserve its decoded size from a shared `imageio::DecodeBudget`, using `decodedBytes(source->info())` and the file name for the message. The reservation lives in `Private` as a `shared_ptr<void>`, so it should be released when the image goes away. The reservation comes after the size checks and before `setImageSource`, so a refused exposure never starts decoding. `loadError` is cleared once the reservation succeeds, and the preview check can still set it again.

Tests should pin down several things. A truncated JPEG and one cut at half both report "JPEG: Premature end of JPEG file". The half-file decode line is logged exactly once, and before any "Reverting to regular image (not RAW)" line. A missing path gives "no such file". `prepareRawFilter` on an image whose source is gone throws the expected name and reason. With the budget limit set to the amount already reserved plus one 400 by 300 exposure at four bytes per pixel (with a little slack), the first load succeeds and a second is refused. The test should restore the previous limit afterwards.